Loading a picture library currently decodes every stored bitmap into full 32-bit colours as soon as it is read. A 4-bit or 8-bit picture therefore takes several times its stored size in memory before any surface is built from it. I would like image items to keep their pictures in the stored form and convert pixels only when a pattern's surface is made. The surfaces must come out exactly as they do today for every bit depth, including patterns whose left edge falls inside a byte of a packed row.

Today each image item holds a decoded picture, and `MakeSurface` reads it by indexing `picture.Pixels` at `(top + y) * picture.Width + left`, then packs each colour with `PackPicturePixel`. So the whole image must exist as 32-bit colours for as long as the item does. To avoid that, the item should hold the stored DIB, and `MakeSurface` should ask it to convert one span per row into a single reusable buffer of `width` colours, then pack from that buffer. `GridOf` and similar code then take width and height from the stored picture instead of from decoded fields. The loader's picture objects also need the file's bytes passed down to `ReadPictureData`, probably so the stored rows can refer to them instead of copying them. Callers that really want colours, such as the DIB tests and bitmap file reading, call `Decode()` explicitly.

I could convert a whole row and slice it, but converting only the requested span keeps the buffer at pattern width. The risk is then in the span conversion itself. For 1- and 4-bit pictures a pattern's left column can start partway through a byte, and 24-bit rows have three-byte pixels, so the starting offset has to be computed per pixel and not per byte. A span test over every bit depth, every left edge and every count, compared against the full decode, covers the converter.

This sprite test should cover the surface path end to end. I build a 37x5 4-bit picture with a 16-entry palette and 20-byte rows of varied bytes. I load one item from the stored form and one from its decoded colours, both with a pattern width of 3, which gives 12 patterns. Half of those patterns begin mid-byte. Every surface pair must then match in size and in every packed pixel.